The playlist's file list lets only one row be chosen at a time. A press picks the row under the pointer and nothing else, so there is no way to mark several files and act on them together. I want the usual list behaviour. A plain press chooses one row. Ctrl+press adds a row or takes it away. Shift+press chooses the range from the last row pressed without Shift, and Ctrl+Shift adds that range. The chosen rows must be drawn as selected and be readable by the parent in list order. A double click should still play just the row clicked.

Today the list keeps a single current row, m_nSel, plus m_bSelShown to say whether it is drawn highlighted. A press only sets m_bPressed. The choosing happens later in SelectPressedRow, which runs as the rows are drawn. It takes the row under m_nMouseY and makes it m_nSel. DrawRows highlights exactly that one item. A double click sets m_bPressed, repaints so the clicked row becomes m_nSel, and posts WM_COMMAND to the parent, which reads GetSelectedText. Nothing here can hold more than one row.

The awkward part is where the choosing happens. SelectPressedRow is called on repaints while the button is held, and moving the pointer causes more of them. If Ctrl toggled the row straight into the live selection, each repaint would flip it again. So I capture what was shown at button-down (m_selAtPress) and the press's Ctrl and Shift bits (m_nPressFlags) in one StartPress. Every repaint then recomputes the result from that start state with a static, pure PressItem(before, item, flags). Because it depends only on the start state, the outcome stays the same however often the rows are redrawn, and the pointer can slide onto another row and the press simply follows it. Keeping PressItem static and side-effect free also lets a table test cover it without a widget.

The selection becomes a set of items plus an anchor. Its rules are these. A plain press clears the set, toggles the item in and sets the anchor. Ctrl keeps the set and toggles the item. Shift fills the range between anchor and item, replacing the set or, with Ctrl, adding to it, and leaves the anchor alone. Shift on the anchor itself gives just that row. To stay compatible with code that only moves m_nSel, an empty set with m_bSelShown set means "m_nSel alone". IsItemSelected and ShownSelection encode that rule, so DrawRows and the press start both see the same thing.

There are several edge cases. Ctrl can take away the last chosen row, so SelectPressedRow sets m_bSelShown to 0 when the set ends up empty, rather than always 1. RemoveAll empties the items, and indexes into the old folder would then point at other files. So it resets the set and keeps only m_nSel as the anchor. A double click must play its row alone regardless of held keys, so it starts the press with no flags. GetSelectedTexts walks the rows in order and skips any where ItemAt fails, which is probably the empty texts, in line with GetSelectedText.

Outside this file, the header needs the Selection type, the new members and a rewritten description of what a press does. A folder-level helper can turn the texts into full paths, and a play-selected command id is probably how the main panel will use it. Whether the parent's command handling picks that up still needs a look.

Tests should pin PressItem with a table. It should cover a plain press replacing a multi-row set, Ctrl adding and removing, Ctrl removing the last row and leaving an empty set with the anchor kept, Shift ranges both up and down from the anchor, Ctrl+Shift adding a range, and Shift on the anchor. A widget test should click with modifiers, moving the pointer while the button is held so repaints happen mid-press. It should then check GetSelectedTexts, the pixels drawn as selected, that Shift ranges start from the last non-Shift press, and that a double click returns to a single row.